The command-line IPC tool answers exactly one command per run, then exits. That is fine for anything the store persists. The tabular review grids, though, live only in the app runtime's memory, so they are gone before a second invocation can look at them. That makes it impossible to script or test a tabular review flow (open a grid, edit it, read it back) from the shell. I want a way to drive several commands in order through one process, with each answer printed on its own line and the usual exit-status conventions kept sensible. Single-command use must stay as it is.

Today main parses one COMMAND and an optional JSON_PAYLOAD from argv. It initializes the runtime, builds a Dispatcher over a four-thread TaskPool, and dispatches a single Invocation whose Responder fulfils a promise. It prints one {"status", "data"/"error"} line and returns 0 or 1 depending on ok. An unknown name gets the same "Command X not found" answer the web-view layer gives, plus a hint on stderr. The runtime now keeps the tabular grids in a Guarded map keyed by workspace id, and that state is documented as lost when the process ends. One call per process therefore cannot exercise anything that depends on a grid built by an earlier call.

I'll add a --calls flag that reads calls from standard input, one per line, and answers them in order within the same process. I'm choosing stdin lines over repeating COMMAND/PAYLOAD pairs in argv. Shell quoting of several JSON payloads is painful, and a line format lets a test pipe in a file. A long-lived server mode would be overkill here; reading to EOF is enough. Combining --calls with a COMMAND is ambiguous, so I'll reject it as bad usage. Without --calls, COMMAND stays required. The argv payload is parsed up front only when a command was given, so payload becomes an optional.

The per-call body moves into a lambda, call_once, that owns its own promise and future, dispatches, prints the answer line and returns ok. Each call waits on its own future before the next line is read. That keeps answers in input order, and later calls see the grid state earlier ones left behind. The single-command path calls it once, so its output and exit status stay the same.

Line parsing needs care. A trailing '\r' is stripped so CRLF input works. Blank or whitespace-only lines are skipped. The name runs from the first non-blank character to the next space or tab. Everything after that separator is the payload, and a missing or blank payload means "{}", which matches the argv default. A line whose payload is not JSON is a caller mistake rather than a command answer. I'll report it as usage error with the line number and return 2, but shut the pool down first so workers don't outlive main. The line counter counts skipped blank lines too, so the number matches the line in the file. An unknown command name inside --calls still answers with an error line and carries on.

For exit status, any error answer in a --calls run makes the result 1. I'll accumulate with call_once(...) && all_ok so every call still runs after a failure. The header comment, kUsage and help text all get the --calls form, and the header comment gets the "1 for any error" rule.

Tests should pin down several things. Two tabular calls in one --calls run should share grid state. Answers should come out one per line in order. A blank line should be skipped and a CRLF line accepted. A name with no payload should behave as {}. A bad JSON line should give exit 2 and name its line number. --calls together with COMMAND should be refused. One error among ok calls should give exit 1 while the later calls still answer. The plain single-command path should be unchanged.